A date built from a seconds-since-reference-date value and read back does not always return a stable value. For 8589934591.9999981, loading a value and then storing it moves the seconds by one unit in the last place. An archive that is decoded and re-encoded therefore comes out different from the original bytes. That makes otherwise untouched archives drift with every save. Seconds read once should stay the same on every later load and store. They should also stay within the date's own resolution of the input.

DateWithTimeIntervalSinceReferenceDate turns a double into a date, probably held at quarter-nanosecond resolution given the tolerance I want. TimeIntervalSinceReferenceDate turns it back into a double. Somewhere in that pair the arithmetic rounds twice. I suspect the date-to-double direction computes the offset in a way that does not land on the double nearest to the stored time. The result is that a value near 2^33 seconds with a fraction close to one second comes back one ulp off, and the next trip moves it again. Widening a tolerance would hide this, but the archive bytes would still change. So the conversion has to be made to settle: after one trip, further trips must be exact. That probably means working out the whole seconds and the fractional part separately before combining them, and I still need to check how both directions handle negatives.

The test should pin three things. First, applying the round trip to an already round-tripped value returns it exactly. Second, the first trip stays within 1.25e-10 seconds, or within a relative 1e-16 for large magnitudes where doubles are coarser than the date. Third, encoding a date, decoding it and encoding again gives identical bytes. The cases need to cover zero, a negative with a tiny fraction, 0.1, the value that drifted, a large negative like -9e17, and kDistantFutureSinceReferenceDate, so that both ends of the range are covered.